When a product's CAD data download stalls, trickles or never ends, and the user neither cancels it nor interferes, the palette needs a proven behaviour. The download should stop on its configured bound. The user should get one log line that names the address and the bound that stopped it, followed by the usual download failure alert. No leftovers should stay in Temp, the toolbar should go back to idle, and the next product the user hands over should still become a library part. Today only the cancelled case is covered, so a hung transfer could stick the tool or leak files unnoticed.

The palette tests already cover a cancelled stalled or endless download, followed by a next product that saves normally. They do not cover the case where the user leaves the misbehaving transfer alone and the deployment's bound has to end it. Nearby work adds the same kind of bounded-case coverage to other places. In the browser dialog it covers the same scenario. In the add-library tool it covers a logo larger than maxPictureBytes. At start-up it covers the repository, the changelog, logos and the installer. The palette should match those.

I will reuse what those tests use. That means MisbehavingServer with its 1500ms setting and BoundedMisbehaviours, which gives each case's way and its expected reason (why). A ScopedDeployment built from Bounded(c) applies the bound for one case. For each case I put a door product on the clipboard whose CAD data points at the misbehaving URL, then wait up to 20s for an alert. After that I pump events briefly so any late line still arrives. Report().Lines() must equal exactly two entries, in this order: "Tarvel: the transfer from <address> was stopped: <why>." and then the failure alert text. Alerts must hold only the failure text, and the toolbar must be idle. I then wait until LiveThreads() is back to 1, so the worker has really finished before I count Temp.

For the Temp check, folders of products that have already finished may remain, so I compare the number of Temp entries against the number of stored parts with "at most", not against zero. That way earlier loop iterations don't produce false failures. The "/products/door/now" semaphore is set to 0 so the product endpoint answers immediately.

The clipboard probably drops repeated identical content. So I append a growing run of spaces, driven by a round counter, to every message, and each payload comes out unique. After the failure I answer the part-name dialog with a name tied to the case and hand over a plain doors-classic product. Then I check that the part saves and that no new alert has appeared. At the end the store should hold 3 parts, one per bounded case.